Printing postcards from the card lookup screen sends addresses whose postal code belongs to a different prefecture than the one written on the card, and nobody notices until the cards come back. Before printing, the user should be told how many addressees have a postal code and prefecture that disagree, and be able to stop.

Today Common_Insatu_tyusyutu fills JYUSYO_ATESAKI through postcard::extractAddressRows, and cxButton_hagaki_insatuClick goes straight on to printing unless the progress box was cancelled. No check compares each card's 〒 and 県 anywhere along the way. The extraction already reports progress through a hooks object, and it can also hand over each address it reads. The cleanest place to check is that address hook, using the shared postal dictionary. A second pass over the extracted rows would read the data twice. I keep a count in a new member, m_yubinMismatches, and expose it through yubinMismatches(). That way the print click can ask, with the count in the message, whether to continue.

The count has to be reset to zero at the start of every extraction. If the dictionary is missing, Dictionary::shared() probably throws AppError. I catch that, leave the hook unset, and nothing is counted, so printing works as before. The question only appears when the count is above zero. Answering no returns focus to the grid, just as cancelling does. A test should cover four things: a card with a mismatched prefecture is counted, a matching card is not, the count restarts on the next extraction, and a missing dictionary gives zero.